The UI test file builds its own QApplication through a file-local helper that keeps static argc and argv and a static application object. Other UI test files probably need the same setup, and only one QApplication can exist per process. The test suite needs one shared place that guarantees a single application instance, and every test here should rely on it.

Right now this file defines an anonymous-namespace `app()` that lazily constructs a static QApplication with a fake argc of 1 and an argv holding "ui_tests". Each test (the two HudViewTest cases and the SettingsWindowTest case) calls `app()` first. This works only while one translation unit does it. If another test file, for example one that uses FakeDictation, defines its own copy, the binary ends up with two QApplication objects and Qt rejects that. I'm moving the setup into a shared `ui/QtApp.h` that exposes `test::ensureQApplication()`. The file drops its local helper and includes that header. The `test::` namespace matches where FakeDictation and TempDir already live.

I'm not making this a gtest global environment. The call-on-demand form keeps each test self-contained and mirrors the existing pattern. The shared function should keep the static argc/argv lifetime, since QApplication holds references to them. It should also probably return early if `QApplication::instance()` already exists. I still need to check any other UI test files for similar local helpers and point them at the shared one, and add the new source to the test build. The existing tests themselves are the check: each test must run alone and alongside the others without a second instance being constructed.